The dive log builder used in tests writes the surface records before and after a dive with fixed values. It always gives no battery voltage and a steady cell reading, and it never records the gas or scrubber state before the dive starts. So synthetic logs can't cover a battery that drains over the dive, drifting cells, or deco and scrubber state that is set up on the surface. The builder should emit all of these as the dive asks for them.

Right now `surface(from, to, interval)` loops over the range and calls `ppo2(s, 0, 0.7, {})`. That leaves the battery-volts and cell-drift arguments of `ppo2` at their defaults. In `addDive`, the pre-dive surface only gets `powerOn` and `configuration` before it, so the handset state a parser might read off the surface interval is never written. I'll give `surface` optional `batteryVolts` and `cellDrift` parameters with defaults of 0 and false. That way any other callers keep their current output. I'd rather do this than add a second helper or inline the loop in `addDive`. The pre-dive call passes `dive.batteryVoltsStart` and the post-dive call passes `dive.batteryVoltsEnd`, both with `dive.cellDrift`. Those fields probably need adding to `Dive` with neutral defaults, and I still need to check that.

Before the surface loop, I emit `session.deco(0, 0, 0)` when `dive.decompression` is set. I emit `session.scrubber(0, 6)` only when the log is not `format1` and `dive.scrubberRecords` is true. The gating on format probably mirrors how scrubber records are handled elsewhere in the builder, so that should be checked. Tests should pin down three things. The start and end voltages appear in the right surface segments. Drift shows up on both sides of the dive. Logs built with defaults stay the same as they are now.